The SMC fuzz target feeds the temperature decoder twice on each input: once directly from the input's leading bytes, and once through the scripted driver on a key read. The direct feed is redundant and muddles what the harness exercises. Fuzzing should reach decoding only the way real replies do.

Right now LLVMFuzzerTestOneInput does two things. When the input has at least 4 bytes, it copies the first four into a type and calls decodeTemperature directly on up to 32 of the bytes that follow. Then it hands the whole input to the fake callSMC as replies and calls readKey(1, "Tp01"). Each reply call takes one byte to decide success, and up to 80 bytes overwrite the reply record. So the key-information reply already carries a fuzzer-chosen size into the key-bytes step, and that size and a fuzzer-chosen type into decoding. The direct decodeTemperature call duplicates that path and skips the client logic that decides what reaches the decoder. It also makes one stretch of input do two unrelated jobs at once.

I'll drop the direct call and the SMCValue.h include it needed, set replies to the span of data and size, and extend the driver comment to say the size and type travel into value decoding. A zero-length input just means the first call finds no bytes to read, which the driver loop should already handle.